Reading a large uncompressed picture into a device bitmap costs about double what it should. The bitmap's pixel memory is cleared first, and then every byte is overwritten by the reader. A reader that fills every byte should be able to size a bitmap without paying for that clearing pass. The normal sizing call should still give zeroed pixels.

Today TBitmap::SetSize builds a TPixelBytes vector and resizes it. That always comes from zeroed memory: calloc below the mapping threshold, and above it either a fresh mapping the kernel clears on first touch or a reused kept block that AllocateZeroedPixels memsets. For a bottom-up or top-down BMP read, that clear is wasted work, because ReadUncompressed overwrites the rows anyway. I want a second entry point that asks for uncleared bytes. A vector with a zeroing allocator can't give me that. Shrinking and regrowing inside capacity also shows old bytes, which is a trap. So I'll give the bitmap its own owning block type that carries a fill choice. SetSize and the new uncleared variant both go through one private Resize. It keeps the max-with-zero clamp and the CheckAllocationSize check, and still maps bad_alloc to EOutOfMemory.

Pixels() has to build the span from data() and size() now. Copying a block must allocate fresh memory and memcpy, skipping the copy when the size is 0. The allocator splits into calloc or malloc, and it only memsets a kept block when zeroing is asked for. The risk moves to callers. The reader must zero whatever a short or failing stream leaves unwritten, meaning whole missing rows and the tail of the last partial row. Tests should pin down three things: SetSize still yields all-zero bytes even when a kept block is reused; a truncated image reads as zero past the data; and copying a bitmap gives independent bytes.